Self-update on Linux currently learns only the folder of the running program. It assumes a fixed program name and cannot tell whether the folder can be written. It should find the running program's own file under whatever name it has. When it finds no usable file or the folder can't be changed, it should skip the update and leave a log warning explaining why, rather than failing partway through.

Today ExecutableFolder reads /proc/self/exe and returns its parent, so callers rebuild the program's path by appending a name. That fails when the binary is called "zarek" or "tessary" rather than "zarek.exe". When the file has been deleted or replaced, the link reads "<path> (deleted)" and still yields a folder. I'll replace it with ExecutablePath, which returns the file itself. It returns empty unless the link resolves to an absolute path that is a regular file, which filters out the "(deleted)" case. I'll add FolderWritable using faccessat with W_OK|X_OK and AT_EACCESS, so the check uses the effective user, as the renames will. I'll also add Warn, which logs a GLib warning in the "tessary" domain.

The interface gains the same pure virtuals. Every other implementation probably needs them too, and that still needs checking. The existing test has to compare the returned file directly with /proc/self/exe and check its filename. A new test should cover a writable folder, a missing one, /proc/self, and a chmod 0555 folder, skipping the last case as root.